Building the base image in the hand compositor is slower than it needs to be. For every row it runs the covered-pixel subtraction over all the grid rows that map to it. That happens even on rows where no two base layers' column spans overlap, and there the subtraction cannot find any covered pixel, so the work is wasted. Rows with nothing to subtract should skip that pass. The composited output must stay exactly the same, because only speed is at stake. The small clip helper used by row writing can also go if nothing else needs it.

Today BuildBase zeroes the sums over the row's hull and adds in each layer in reach_ over its own span for row u. It then always calls grid_.ForEachRowIn with SubtractCovered, calls sums_.Finish to get the covered span, and adds sums_.Sum over the part of that span that lies inside the hull. A pixel can only be covered where at least two layers overlap. So when every pair of layers' spans on row u is disjoint, the per-grid-row subtraction does nothing but cost time. I can find this out cheaply while I am already looping over the layers: for each layer i, I compare its span with the spans of the earlier layers j < i. I use the strict test, left of one below right of the other on both sides, so spans that only touch at an edge do not count as meeting.

This check is conservative in one direction. An empty span can still pass the test against a wider one, and then we just do the work as before. The check is quadratic in the number of layers, but that count is small next to the grid rows it saves. The part I need to confirm is that sums_.Finish behaves correctly when no SubtractCovered call came before it on that row. It should return an empty span, or at least one that adds nothing, and it must not carry state over from the previous row. I need to read Finish and its reset logic before I rely on that.

Clip has only one caller, WriteRow, so I will write its max/min directly there and delete the helper. WriteRow's logic stays the same. A test should composite strokes where some rows have overlapping layers, some have disjoint ones, and some have spans that exactly abut. It should then check that every output pixel matches the result from the unconditional subtraction.